In the test files, several conditional assertions are still written as unbraced `if` bodies, and some of those bodies span several lines through chained `<<` messages. Every such guarded check should use braces so that the scope is obvious to readers and the tests keep behaving the same under later edits.

In the camera-photo test, the probe loop guards its `EXPECT_TRUE(Near(...))` with `if (p.expected != 0)` and no braces, and the message trails across three lines. The background checks guarded by `left > 0` and `top > 0` are also single unbraced statements. GoogleTest's `EXPECT_*` macros expand to `if`/`else` constructs. A bare `if` around them works today, but it is easy to misread, some compilers may warn about the dangling else, and it breaks easily if someone adds a line. Wrapping each body in braces fixes all of that and changes no logic.

I keep the outer `for` without braces because its body becomes one braced `if`. The conditions and messages stay exactly as they are. The decoding tests have the same pattern, including an `ASSERT_TRUE` inside `if (step > 0)`, so I brace those too for consistency. No new test is needed. The existing tests should pass unchanged.